Two modules each carry their own near-identical cache of tables keyed by sigma. Both build each table once, on the first request, without blocking requests for other sigmas, and both drop the oldest unprotected entries past a size limit. The copies have already drifted: only the aim-table cache lets callers pin sigmas so they are never dropped. Any fix to the locking or eviction logic must be made twice. I want one shared cache used by both modules, keeping today's behaviour: single build per sigma, bounded size, and pinning for calibrated targets.

Right now the aim module has an AimCache class and the other module has a TableCache class. Both are a mutex-guarded std::map from sigma to an Entry holding a std::once_flag and a shared_ptr to the table. The lock covers only the slot lookup and eviction, and std::call_once does the build outside it, so a slow build for one sigma never blocks a caller asking for another. Each also has a deque of drop order that evicts the front once it grows past kCachedSigmas. Sigmas that match a skill level are exempt through an isLevel helper, and AimCache additionally has pin(), which takes a sigma out of the drop order and exempts it from then on.

I will pull this into one class template in a shared header, parameterised on the table type. It takes the capacity and a builder callback of the form (sigma, T&) that fills in a default-constructed table. That suits TableBuilder::build, which already fills a Table in place. For AimTable it means assigning the result of buildTable, which is cheap enough. I prefer a callback over a virtual build hook or a template on a builder type, because both call sites become a single static constructed in place with a lambda. get has to keep returning shared_ptr<const T>, and pin must survive so the calibration code that pins target sigmas still compiles against aimCache().

The part I have to be careful with is the skill levels. Both old caches never dropped them, and my new comment counts only the calibrated targets (at most 81). So I need to decide where the level exemption lives: either the shared cache keeps it, or each module pins the level sigmas up front. I also need to confirm that isLevel has no other users before deleting it, and that pinning a sigma that is already cached, or cached and then dropped, still behaves as before. The now-unused deque, map, set and mutex includes can go where nothing else needs them.

Tests should pin down a few things. Concurrent get calls for one sigma must run the builder exactly once and share the same pointer. A slow build must not stall a get for a different sigma. Going one past capacity must evict the oldest unpinned sigma, while pinned and level sigmas survive any amount of churn. A table a caller still holds must stay valid after its entry is evicted.